The code uses mixed naming for data members. Some structs have lower-case fields (text, line, pointer, reason, doc, schema). Some classes use a trailing underscore for their members (document_, visits_, schemas_) and some do not. The tests follow the same loose pattern in their local case structs and fixtures. I want one convention across the project: public struct fields in PascalCase, and protected or private class members with a trailing underscore. This test file should match the code it exercises. Behaviour and test coverage must stay exactly as they are. Readers and tooling should be able to tell a field from a local at a glance.

This file tests pointer splitting, `deref`, `local` and `schemaAt`. Each test declares a small `Case` struct with lower-case fields (`pointer`, `segments`, `reference`, `node`, `resolved`, `path`, `schema`) and loops over a table of cases. The `SchemaAtTest` fixture keeps the parsed schema in a protected member called plain `document`. The fixture's `at` helper and `AnEmptyPathGivesTheStartingNode` read that member. None of this is wrong in behaviour. It only clashes with the convention the rest of the project is moving to: PascalCase for struct fields (`Walk::Rules`, `Skip::Pointer`, `Node::Text`, `EntitySchema::Doc`) and a trailing underscore for class members, as `Converter` already has with `document_` and `visits_`.

Part of the rename is mechanical. I capitalise each `Case` field and update the loop bodies and the `<<` labels that read them. The table initialisers need no edits because they use aggregate initialisation by position, not by field name. In the fixture, `document` becomes `document_`, since it is a protected member of a class rather than a field of a plain struct. Its three uses in `at` (both arguments of the `schemaAt` call and the `deref` lookup inside the `kNodes` loop) and its use in `AnEmptyPathGivesTheStartingNode` change with it.

One case needs more than a rename. In `PointerSegments`, the field holding the expected result is of type `Segments`. Capitalising it would give a member named `Segments` of type `Segments`. Inside the class, the unqualified name `Segments` would then mean the member. The compiler rejects a name that changes meaning within a class, and even if it accepted it, it would be confusing. I could pick a different field name such as `Expected`, but that breaks the pattern of naming the field after what it holds. The other tables follow that pattern too, for example `Path` in the schema case. So I keep the name and write the type with its namespace, `pelg::Segments`, which is unambiguous. The `Case` in `FindsTheSchemaOfAPath` declares `Segments Path`, and the `at` helper takes `const Segments& segments`. Neither declares a member called `Segments`, so both keep the plain type name.

I leave function parameters and locals in lower case: `segments` in `at`, `node`, `declared`, `start`, `label`, `c`. They are not members, and the convention only covers members. The helper `shown` and the free functions under test keep their names. This file only calls them.

This file can only compile once the companion renames land elsewhere. The other files already move to the new names (`Resolved::Schema`, `Skip::Reason`, `usedNames(...).Functions`, the YAML `Node` fields), and the other members those files touch probably follow the same pattern. That still needs a check across the project. None of them are referenced here directly, but any lower-case field left over would break the build elsewhere. I also want to check that no test elsewhere names a member `Segments` or another type in a way that hits the same clash.

No new test is needed. The value of the existing tests is that they pass unchanged: the case tables, expected strings such as "none" and "any", and the extra assertions stay exactly as they are. If every case still yields the same result after the rename, that confirms it changed names only and not behaviour.